The renderer that plays a Standard MIDI File through a plug-in and writes the audio only accepts VST 2 plug-ins. Many instruments, especially on Linux, ship only as LV2, so they cannot be rendered at all. I want the same command to take an LV2 plug-in as well and render it just as it renders a VST 2 one. That covers MIDI and SysEx timing, transport position, preroll, parameter automation, the tail and fade, and plug-ins with one or more than two outputs. Parameters must accept each plug-in's own value range, not only 0 to 1.

The song loop in this file is tied to the VST 2 `Plugin` class. A local `Buffers` class allocates host buffers from `outputCount()` and `inputCount()`. It zeroes the inputs before every call and calls `plugin.instance().process`. It exposes `left`, and `right` falls back to the first output when the plug-in has only one. `AutomationPlayer` goes through `plugin.instance().setParameter`. Transport reaches the plug-in through `plugin.setTime(transport.at(...))`, and events are built as `vst2::MidiMessage`. To host LV2, every one of these calls has to go through something that does not assume VST 2.

I could add an LV2 branch inside `renderSong`, or write an LV2 wrapper that imitates `instance()`. Both would carry VST 2 types into code that only needs to render, send events, set a parameter and follow a position. Instead I'll have `renderSong` and `AutomationPlayer` depend on a plug-in-neutral instrument interface. It offers start, idle, stop, `setPosition`, `setParameter`, `sendMidi` taking plain block events (frame offset, status, two data bytes, SysEx), and `render(frames)`, which returns a left/right pair. `Buffers` disappears from here because buffer ownership belongs to each backend. LV2 connects audio, CV, control and atom ports in its own way. The rule that a mono plug-in is heard on both channels, and the silencing of inputs before every run, both have to move into the backends. I need to check that the VST 2 backend keeps exactly what `Buffers` did. `Transport` should return a neutral position, not VST time info.

One detail needs fixing. `AutomationPlayer` seeds `applied` with -1.0f as a "not yet set" marker. That was fine while every parameter lived in 0 to 1. LV2 controls have their own minimum and maximum, and the setting resolver now checks against them. So an automation lane whose value at frame 0 is exactly -1 would be taken as already applied and never sent. Seeding with NaN fixes this, because NaN compares unequal to every value, so the first `applyAt` always sets each parameter.

The rest of the loop should stay as it is: preroll in blocks with the transport stopped, block splitting at automation changes, event frames relative to the block start, and peak and silence tracking over the returned samples. Outside this file, the main program has to open either kind of plug-in through one entry point. Parameter resolution has to use the neutral interface and check per-parameter ranges. Preset loading and saving stays VST 2 only, with a clear error for an LV2 plug-in. `Transport.h` and the VST 2 `Plugin` need matching changes, and the info printout probably needs reworking too.

There are edge cases to watch. An LV2 plug-in may write into its input buffers, so inputs must be zeroed again on every run, not once. With four outputs I should confirm which pair is taken. A plug-in that crashes must still produce a sensible error. SysEx has to survive the conversion into block events. The output event sequence needs room for whatever the plug-in writes back.

The tests should use a probe LV2 plug-in that writes what the host gave it into the rendered audio. From that the tests can check several things: the frame count and run count per block, including preroll runs; that all ports are connected; and that inputs are silent on entry. They can also check that position updates arrive once per block, with speed, tempo, bar and beat correct after automation splits a block. Event frames and bytes should match the file, and control values should match `--set` and automation, including a value of -1. The sample rate and block-length options should match as well. Mono and four-output plug-ins, an effect, and a crashing instrument each deserve a case.